The write-back of a saved scheme into the district element tables (.RSL, .RTP, .R04, .RSV) only carries over what changed since the scheme's last save. A switching saved while the base was not written, or a tap set in the scheme alone, therefore never reaches the base, and the two drift apart for good. Each write-back should instead leave the base agreeing with the scheme. It should find those tables whatever the letter case of their extensions. It should not invent taps for stations that have none. Callers should be able to tell whether every linked branch found its element row.

Today `PrepareElementTables` builds a `TSavedBranches` from the scheme's branch file on disk, keyed by element extension and index. Each `TWriteBack` carries the saved row. `Letter` and `Text` return early when the saved value equals the current one. The tap is written only when `Changed` reports a difference from the saved tap, or when there is no saved row. The intent was to write only what the drawing changed. But the saved file is the state of the last save, not the state the base last received. If a save went through without the base being written, the saved row already equals the scheme, and the difference is never carried over. The same happens to a tap written into the scheme alone.

So I will drop the saved-state comparison altogether and compare the scheme's branch directly against the base row. `TWriteBack` shrinks to the branch columns and the row index. `Letter` writes the scheme's letter unless the base letter already reads as the same state. `Text` writes unless the base text matches in trimmed upper case, and an empty scheme text still never clears the base. `TSavedBranches`, `kElementExts`, and the `<iterator>` and `<unordered_map>` includes all go. I considered keeping the saved comparison and only adding a fallback for the unwritten-save case. That would need a record of which saves reached the base, and bringing the base to the scheme is simpler and self-healing.

Comparing directly exposes two false differences that the saved check used to hide. First, station letters in the .RTP table are read by forming with its own reading, so `Letter` takes a reader function. `DistrictLetter` is the default, and the .RTP `Commut` and `CommutC` columns use `StationLetter`. Otherwise the write-back would rewrite letters that forming already treats as the scheme's state. Second, a station row without a tap of its own (Notv 0) is formed at its regulation's neutral. Writing that neutral back would fill every such row with a tap nobody set.

For the tap, I pass a `TNeutralTap` (a function from the regulation text to the tap) into `PrepareElementTables` and on to `MatchTable`. The tap is written when the base already holds a non-zero tap, when no neutral function is given, or when the scheme's tap differs from `neutral(b.Regulation->GetItem(i))`. Without the function every tap the base lacks is written, which the header has to document. The negative-index .RTP branch, the third side, has no tap and only gets its `CommutC` letter. The header declaration and its friend declaration must take the new parameter, and the callers need to supply the neutral. That is probably a wrapper around something like `NeutralTapOf` in the engine, but the call sites still need a look.

Two more things. The table files are found with `FamilyFile(basePath, ext)` instead of `FindFileNoCase(basePath + ext)`, so a base whose extensions are written in another case is still found. And I count matches: `put` increments `matched`, and afterwards I count every branch whose `ExtFile` is one of the four extensions and whose `Idx` is non-zero. `allFound_` records whether the two counts are equal. A missing table file leaves its branches unmatched, so `AllFound` is false then, and the caller can tell that the base does not fully agree after writing.

A test should save a switching without writing the base, then save again, and check that the base now agrees with the scheme. A helper that lists disagreeing branch rows fits this, reading station letters with `StationLetter` and treating a zero tap as the regulation's neutral. The test should also check that a station with no tap keeps 0, and that an upper- or mixed-case extension is found. Finally it should check that `AllFound` turns false when an element's row or table is gone.